When a shape command is run keeping every parent record (keepParents of zero or less), the keeping path still goes through its parent-cutting and chapter-filtering machinery, even though nothing can be left out. In that case the plain whole read is the cheaper way to get the same result, and it should be used.

Today ExecuteShapeKeeping clamps a negative keepParents to 0 and then takes the same route as a real cut. For a nested parent shape it builds the parent, takes LiveRows, and skips the resize only because of the keepParents > 0 guard. For a plain parent it runs a KeepingSink with 0, and then it probably filters the child commands against the kept parents. When every parent is kept, all of that bookkeeping produces what ExecuteShape would produce directly. So I am adding an early branch for keepParents <= 0. It calls ExecuteShape into a local Recordset, sets parentCount from RecordCount(), and moves the result into out. This also lets the later resize condition drop its keepParents > 0 guard, because keepParents is now always positive there.

One thing to check is whether RecordCount() counts the same records that LiveRows or the sink would have counted. Deleted or hidden rows could make those differ, so that still needs a look. The header comment gets a line saying that keeping every parent is ExecuteShape itself. A test should pin down three things. First, with keepParents of 0 and of a negative value, out and parentCount should match ExecuteShape. Second, this should hold both for a nested parent shape and for a plain parent command. Third, a positive keepParents should still be cut as before.